The kit has no place to edit assembly source. A source stored with Ctrl+O should also open for editing in the study view. Edits must not be lost silently: closing or ending the kit should ask about unsaved changes, and a source left behind by a kit that did not end cleanly should be offered back at the next start.

Right now KitWindow creates the StudyView only inside setStudyOpen, and only when the view is being opened. A source editor living in that view needs the view to exist even while it stays hidden. Examples are when Ctrl+O loads a file, or when recovered sources are offered at start. So I'm moving that creation into makeStudyView and calling it both from setStudyOpen and from a sourceEditor() accessor. That avoids copying the setup code. openInEditor hands the loaded file and its assembler::Assembly to the editor, and switches to its tab only if the view is already open.

The two close paths are end_Click and closeEvent. Both have to ask editorLetsGo first. closeEvent skips the question once ended_ is set, so ending the kit doesn't ask twice. If no study view exists yet, editorLetsGo returns true, because nothing can be unsaved. Recovery runs on a zero-delay timer after the first show. It does nothing when the recovery folder has no files or the kit has already ended. Tests should cover these cases:
- a refused prompt keeps the kit open
- the editor exists with the view hidden
- no view means no prompt